The function that builds every top-level window leaves out the live plots window, so whatever relies on that complete set, such as a smoke test that opens each window, never exercises it. Include it so that it gets the same coverage as the other windows.

Today buildEveryWindow constructs one of each top-level window from the Application: the splash window, the link windows, the test page, a ReportPreview with empty data, and the FrameMonitorWindow. Each goes into the returned vector of unique_ptr<QWidget>. The live plots window is missing, probably because it was written after this list, so any caller that walks the vector to instantiate, show or destroy every window never touches it. Construction or teardown bugs in it would go unnoticed.

The fix follows the existing pattern: include the console/ui/live_plots_window.h header and push a LivePlotsWindow built from app.livePlots(), just as FrameMonitorWindow takes app.frameMonitor(). I still need to confirm that Application exposes livePlots() and that the constructor takes that object directly. I also need to check that the window does not need a running data source to be built, since ReportPreview gets dummy arguments for the same reason. A test should check that the returned collection contains a LivePlotsWindow and that every window can be created and destroyed without crashing.